The Add2 semantics of ActionScript 2 exist only inside the opcode handler. Native built-ins that need the same `+` behaviour, such as the upcoming flash.geom classes, cannot use them. The rules are: concatenate when either side is a string after conversion to a primitive, and convert the original operand again when valueOf returns an object. Natives should get exactly this behaviour without duplicating it.

Right now opAdd2 pops b and a and converts them itself. It calls toPrimitive on b first and then on a. If either result is still an object, it falls back to the original operand for the later conversion. If either primitive is a string, it concatenates toString of both sides. Otherwise it adds toNumber of both. All of that is written against an Exec, so a native that only holds a Vm cannot reach it. The geom work being wired in (installGeom, plus Point, Rectangle and Matrix constructors) will probably need `+` in places such as toString or arithmetic on coordinates that may come from script objects. Copying the logic there would let the two versions drift apart.

I'll move the logic into a free function, addValues(Vm&, a, b), declared next to abstractEquals and abstractLess, which already follow that pattern. opAdd2 then just pushes its result. The body must stay exactly the same. The evaluation order matters because valueOf/toString can have side effects: b goes through toPrimitive before a, and sa is converted before cb's string. The string test still looks at pa/pb, not ca/cb. Tests should pin down that order, the object-returning valueOf case, and mixed string/number operands, both through Add2 and through a native caller.